Undo and redo lose part of the design's state. The history stores only the design file bytes, which do not record a cabinet still being made or each element's sequence number and clearances. Stepping back can land in the wrong mode, or with a wrong numbered drawing or frame. Undo should bring back the full state the user saw. Saving should also put the history in the right place, so that any pending action counts as happening before the save.

Today the binding's Vastleggen and BeginNa take Momentopname of the sheet, which is just the design file bytes. herstel feeds those bytes back through HerstelOntwerp. Anything the file does not hold is lost when the user steps back. That includes whether the cabinet is still being made and each element's sequence number and clearances. I want the history to keep a richer state: a mark byte, the side fields, then the file bytes. A private toestand() in the binding will return Stapstaat of the sheet. herstel then takes a whole step instead of bare file bytes and should split it apart with Ontwerpdeel, Onderhanden and HerstelBijzaken.

Stapnaam must compare only the file parts, or the naming logic breaks on the new layout. HerstelOntwerp needs to know about the unfinished state so it can put the sheet back into making mode when the file holds no table. Saving needs a hook: record any pending action first, mark that point as saved, and clear Gewijzigd. The constructor should also plan a first base. Tests should check three things. Undoing into a cabinet still being made restores making mode. Sequence numbers survive undo. The saved marker lands after a pending action.